When a large panorama is shown zoomed out, the view paints from a reduced copy that is still at least twice the size it is drawn at. At exactly 50 % it paints the full picture, even though the copy halved by 2 x 2 averages would show the same pixels. That is wasted memory traffic and filtering on every repaint of big pictures. Please choose the smallest reduced copy that is still drawn no larger than its own size, with tests that prove the picture does not change. The test helpers that make pictures also leak one reference each, and that should be fixed.

Today `DisplayImageCache::levelFor` returns 0 for pictures under `kLargePicture` pixels and for a scale that is not positive. Otherwise it keeps halving while `scale * 2^(level+1) <= 0.5`, so a halved copy is used only when it is drawn at half its own size or smaller. At a scale of 0.05 this stops at level 3, and the existing test paints a 1024 x 256 copy at 0.4. At 0.5 it picks level 0 and lets smooth scaling shrink the whole picture, which is exactly the expensive case the cache exists to avoid.

The rule is more cautious than it needs to be. Smooth scaling to 50 % samples each output pixel between two source pixels in each direction. That is the 2 x 2 neighbourhood `halved` already averages, without the filtering. So I can relax the bound to `<= 1.0`: halve while the halved copy is still drawn no larger than its own size. At 0.05 that gives level 4, a 512 x 128 copy drawn at 0.8. At 0.5 it gives level 1, drawn 1:1. `kMaxLevel` still caps the loop, and the early return for small pictures and non-positive or NaN scales stays.

I could instead leave the threshold alone and add a special case for exactly 0.5. That only helps one zoom step, though, and the reasoning behind it holds at every level. One bound is simpler. While I am in `halved`, its edge branch is hard to check. Passing a repeated pixel to one `average4` helper gives the same results: (2a + 2b + 2) >> 2 equals (a + b + 1) >> 1, and 4a + 2 shifted by 2 gives a back. An odd last column or row then needs no special case beyond repeating itself. The loop over pairs plus one trailing column covers odd widths, and clamping `r1` to the last row covers odd heights.

Proving the 50 % claim needs a picture small enough to compare pixel by pixel, but 16 M pixels is the cutoff. I'll give the cache a constructor argument for the large-picture threshold, defaulting to `kLargePicture`. `levelFor` then becomes a const member reading `m_largePicture` instead of a static. Any caller that uses it as `DisplayImageCache::levelFor` still needs a look, because it will no longer compile that way.

The test helper `pictureOf` wraps `new CPanoElement` in the `RefPtr` constructor. The element probably already starts with one reference, so the constructor adds a second and the picture never dies. Adopting the pointer fixes that. The same pattern in the crop-frame panning test gets the same fix.

For the tests, the reduced-copy test should now expect level 4, a 512 x 128 copy drawn at 0.8, and the same limit on the difference from the full copy. A new test builds a 601 x 401 scene with the threshold set to 0 and asks for 0.5. It expects level 1 and a 301 x 201 copy, and compares that copy to a smooth 0.5 paint of the full copy. Qt truncates in each of its two interpolation passes while the average rounds, so I allow a few levels of difference. A copy shifted by half a pixel would miss by tens of levels on that texture. I'll also add a test for `ensureRectVisible`. An invalid rectangle should leave the scale at 1.0 and the scroll position at the origin. A real rectangle with a margin should zoom in somewhat, to more than 1.0 and less than 1.6, and end up inside the viewport.